The main window class is still called MDIForm1 and lives in mdiform1.h. The name is meaningless to anyone reading the code. It should be called MainWindow across the project. The backup test must follow the rename so it still builds and runs against the main window.

The backup test includes mdiform1.h and holds the application's main window in a std::unique_ptr<MDIForm1>. startProgram creates it with std::make_unique<MDIForm1>(). When radio is not empty, it also sets up a VirtualRadio with pacing turned off. Once the class and its header become MainWindow in mainwindow.h, this file stops compiling unless it follows. So I update the include, the member type and the make_unique call. Nothing about the test's behaviour should change.

I'm doing a plain rename everywhere rather than adding a typedef or a forwarding header that keeps MDIForm1 around. A lingering alias would leave both names in use. The other tests, the startup benchmark and the port-dialog test need the same edit. That last one also moves from Dialog in dialog.h to PortDialog in portdialog.h. Success here means the test suite builds and passes unchanged; no new assertions are needed.